The results report that appears after a batch resize can only be read on screen. When a run fails, for example when it refuses to overwrite an original, users cannot easily pass the details on in a bug report or keep them. The report window should offer a Copy action that puts the whole report on the clipboard as plain text: the summary line, a blank line, a tab-separated header row, then one row per picture.

The report window already shows a summary and rows that the tests read back through ReportSummary and ReportRow. In RefuseOverwrite the summary is "Unable to overwrite matching filenames (testorig)..." and the first row is "testorig.jpg\t\t\tfailed: would replace an original". There is no way to get that content out of the window. The report needs a Copy command, IDC_REPORT_COPY, handled in the report's WM_COMMAND path. It should write CF_UNICODETEXT built from the same summary and rows the dialog displays. Lines use CRLF: the summary, an empty line, the header "Picture\tBefore\tAfter\tResult", then each row, each row ending in CRLF. I reuse the row text as it is, with its tabs, so the copy matches the list column for column. That means the copy cannot drift from what the list shows.

To check this, the test needs to read the clipboard back. I add a small ClipboardText helper. It opens the clipboard, takes CF_UNICODETEXT, locks it, and converts to UTF-8 with WideCharToMultiByte. It returns an empty string if the clipboard cannot be opened or holds no Unicode text. The size query counts the terminating null, so I resize to that count, convert, and drop the last byte. If the query returns zero, the buffer gets a single byte and ends up empty rather than underflowing.

In RefuseOverwrite, the test sends the command with SendMessageA so the copy finishes before the clipboard is read. It then compares the exact text, pinning the separators, the header wording and the final CRLF. The existing check that the original's bytes are unchanged stays right after.